Every dialog's setupUi repeats the same string of calls to set its object name, size, minimum and maximum size, window icon, title and window flags. This boilerplate is noisy and easy to get subtly wrong from one dialog to the next. I want each dialog's window properties declared in one short, readable statement, with no change in how any dialog looks or behaves.

Today the magnify dialog's setupUi sets its object name to "DialogMagnify", resizes to 800×420, sets a 400×280 minimum and titles itself "Dialog". The other dialogs do the same with small variations: fixed sizes, maximums, the shared ":/res/icon.ico" icon, custom window flags. A few, like DialogAboutThis and DialogPreference, only set the object name if it is empty. I'll add a small chained builder in frame/formframe.h, constructed from the dialog and a name, with size, minimum, maximum, fixed, icon, title and flags. Each dialog then states its window setup in one line.

A builder fits better than one helper with many optional arguments, because each dialog uses a different subset. I need to keep the call order where it matters. DialogChooseFieldCheckExportReport sets min and max before size. DialogModifyRow sets its font before its flags. Two points need care. The old "set name only if empty" guard is dropped, which is probably harmless but worth checking. Title literals contain Chinese text, so the builder must convert from UTF-8 correctly. Every dialog file needs the new include. A test should check that object name, geometry limits, title, icon and flags stay the same after the change.